The warning-days box in the options panel does not act like a normal text box. Today every typed character is handled as if it were typed at the end of the text, whatever the cursor position. Pasting, a middle click, dropping text and input methods can also put letters or more than two digits into it. The box should edit at the cursor like any text box, and it should hold at most two digits however text reaches it.

Right now the event filter on `txtDiasAviso_` takes over every key except those that type nothing, such as the arrows. That includes Backspace and printable characters. It sends each one through `TeclaDias` and calls `setText` with the result. `TeclaDias` always works on the end of the text, so a digit typed after Home still lands at the end, and Backspace always removes the last character. Only keys are filtered, so a paste, a middle-click paste, a drop or an input-method commit gets past the rule. To fix both, I let the line edit do its own editing: Backspace, Delete and keys that type nothing pass through. The filter only decides whether a typed character may go in. The header gets a predicate, `TeclaDiasEntra(largo, todoSeleccionado, tecla)`. It accepts a digit while the box holds fewer than two characters or while everything is selected. Anything else is swallowed, and that includes control characters like Ctrl+V.

For the other ways text arrives, a validator on the box refuses any text longer than two characters or containing a non-digit, so an insertion that breaks the rule is rejected whole. `TeclaDias` stays and now shares the digit rule with the new predicate. Its comment should say plainly that it models typing at the end. The tests should check editing at the cursor (Home, End, Left, Backspace, Delete), a third digit being refused in the middle, a full selection being replaced, and pasted, input-method and dropped text being rejected or accepted whole.